Showing the download report in the console's rich-text view is slow. A report is a long RTF file that switches back and forth between a handful of fonts and colours over thousands of short runs, and the reader does heavy work on every byte and every run. The console also loads the same report twice in a row. The report should appear quickly, with exactly the same text, fonts and colours as now. Reloading must still show the file exactly as it is on disk.

Two hot spots in the RTF reader cost the most. First, every text or font-name byte is decoded by building a one-character std::string and passing it through the string form of FromAnsi, which allocates a QString, just to take one character back out. Second, FlushRun calls CharFormat for every run. That builds a fresh QTextCharFormat from the run's font and colour indices, even though a report only alternates between a few distinct formats. I'm adding a single-byte FromAnsi alongside the string one, sharing the Cp1252 mapping, and calling it directly in both places.

For the formats, I'll keep a small cache of TRunFormat → QTextCharFormat pairs in a vector and do a linear lookup. With only a handful of live formats, a linear scan beats hashing and needs no hash function for TRunFormat, only equality, which still needs a check. The cache is capped at 32 entries, and the oldest entry is dropped when it is full. The returned reference is used at once by insertText, so a later reallocation does not matter.

The subtle part is invalidation. CharFormat resolves indices through FColors and FFonts, so a cached format goes stale if a table entry is added after runs were emitted. I therefore clear the cache whenever a colour entry is pushed or a font entry ends. Tests should confirm that a report with interleaved colours and fonts loads with identical formatting, including a document that defines a table entry after some text. Separately, the widget skipping the second load of unchanged data keeps reloads cheap.